Counting the samples that block the line from lo to hi is too slow on near-tie inputs, where many samples sit right at the line. The max-tree search then enters almost every node and costs more than a plain scan would, and it is worst when some blockers are allowed, since several must be found before stopping. The count should never cost much more than a linear scan. It should return the same result as a brute-force count, and the work polled should match the samples actually read.

Today `literal_count` has two paths, leaving aside infinite rises. If `hi - lo_ <= kShortSpan` (48), it scans every sample strictly between lo and hi with `literal_blocks` and stops once `count > limit_`, but it ticks the poll for the whole `hi - lo_` even on an early stop. Otherwise it walks the max tree over [lo + 1, hi - 1]. It prunes a node when its top falls below the line at the node's lower end and counts leaves by `v_[first] >= low_line`. On near-ties that pruning almost never fires, so every node down to the leaves is pushed and popped. The leaf test is also not the same predicate as `literal_blocks`, which is uncomfortable even if it agrees at width one.

I plan to split on `limit_`. When no blocker is allowed, one hit ends the count, and blockers usually lie close to lo. So I scan up to `kShortSpan` samples after lo one by one, and only if none blocks do I search the tree from `near`. When blockers are allowed, L + 1 hits are needed, and on near-ties the tree gives nothing back, so I scan the whole range linearly. Inside the tree I also stop descending at nodes of width up to a new `kShortNode` (16). I read them through with `literal_blocks`, which bounds the per-node overhead and makes both paths use one predicate. I keep the tree and do not switch to a plain scan everywhere, because for `limit_ == 0` on long spans with clear lines the pruning still pays.

The poll must track real work. It should tick `k - lo_` on an early return, `near - lo_` after the near scan, and `width` for each node read through. The range edges need care. `near` is `min(hi, lo_ + 1 + kShortSpan)`, so short spans finish entirely in the scan and return before the tree is touched. I need to confirm that `tree.cover(near, hi, ...)` behaves when `near` is close to `hi`. The benchmark's walk with gaps over 16 decades should also keep positions strictly increasing, probably by nudging a gap that rounds away up by one ulp, so the hostile cases stay valid input.

Tests should compare counts against brute force on near-tie data, for `limit_` of zero and above. They should cover spans on both sides of lo + 1 + `kShortSpan`, blockers inside and just past the near window, and nodes at and above width 16, with rising and falling lines.